The INI document can add and change sections and keys, but it cannot delete them or report which sections exist. Feed settings are moving from single keys to a list of subscriptions, so old entries must be removable while every other line keeps its order and text.

Today CIniDocument has Load, Save, GetText, the setters and Clear, which drops everything. Nothing removes one section or one key, and nothing lists the section names. The feed settings now read and write a set of subscriptions stored in several sections, so the caller needs to find those sections by name and remove stale ones. Setting a key to an empty string is not the same as removing it.

The section and line tables index into shared storage. Splicing entries out in place would leave the offsets and the index out of step. So I add a private Remove that copies each section to be kept, with its name, hash and key lines in their stored form, then calls Clear and rebuilds from owned strings. An empty key means dropping the whole section. RemoveSection and RemoveKey return at once when the target is missing, so an absent name or key changes nothing. Every line of a repeated key goes. GetSectionNames returns names in table order. Tests should check that removal keeps the order and text of the other sections, that duplicate keys all go, and that missing targets are left untouched.